When the last answer of a training session is scored, its state is stored with the question index pointing past the end of the list. If the app is closed or killed before the level rule runs, the next start treats that store as inconsistent and the finished session is lost. After any restart the progress strip also loses its right/wrong colours, and a damaged stored counter, such as -1, can pass or fail a session on its own. Finishing a session should be stored in one step, and the user should get a summary of how it ended. The answer history should survive a restart.

Today `scoreAnswer` updates the counters and the note statistics, then briefly advances `currentQuestion` so that `save()` stores the index of the next question, and steps it back. The level rule is a separate call, `finishSession`, which returns only whether perfect pitch was reached. This leaves a window after the last answer in which the store holds `CurrentQuestion` equal to the list size while the level rule has not yet run. On the next start, `storedSessionIsConsistent` rejects any index at or past the list size, so load treats such a store as broken and the finished session is thrown away.

I will split the scoring into a private tally step and a save step that stores the next index. `scoreAnswer` keeps its old behaviour through those two steps. A new `answer` call saves normally for every question except the last. On the last one it runs the level rule right away and returns the outcome in the `ScoredAnswer`, so the next session's list is written in the same step. I am not patching load alone, because that would still let the window occur. Still, stores written by earlier versions can already sit in that state. So I split the consistency check into a list check and an index check. When the store was not judged damaged and the index equals the list size, load runs `finishSession` and returns. This works because `finishSession` rebuilds the list and saves.

`finishSession` becomes a thin wrapper over a version that fills a `SessionOutcome`: the level, the level that follows, the correct count, the total, whether the session passed, and perfect pitch. The window needs that data for its summary. In the failing branch I also require `noteStats.size() >= level` before indexing with `at`, so that a short stats vector cannot throw while a restored session is being finished.

The counters are read today as `toInt` and cast straight to unsigned, so a stored -1 becomes a huge correct count. I will read them into signed holders first and clamp them to between 0 and the list size once the list is known. The clamp runs in load before the finished-session check, so a bad counter cannot decide the level rule. For the colours I keep an `answerResults` vector holding 1 or 0 for each answered question, and store it as a `results` array. A question that is replayed and answered again should keep only its latest result, so tally first cuts the vector back to the current index (bounded by the list size) and then appends. On load the vector is kept only if its length equals `currentQuestion` and every value is at most 1. Otherwise it is cleared, and the strip shows those answers without colour, as it does for stores from earlier versions. `rebuildQuestions` clears it as well.

The arrays are now written through one helper that removes the whole array group before writing it. Without that, shrinking from a long list to a shorter one would probably leave stale elements behind. The new session code in the training side calls `answer` and probably still needs a check of how it handles `sessionFinished`.

Tests should cover the following:
- A last answer through `answer` sets `sessionFinished`, gives the right outcome, and stores the next level's list with index 0.
- A store whose index equals the list size is finished at load instead of being discarded.
- Counters of -1 or larger than the list size are clamped.
- A results array of the wrong length or with values above 1 is dropped.
- A re-answered question overwrites its earlier result.
- After a drop to a shorter list, the store has no results or questions entries beyond the new length.